The run driver's test suite checks two things that are not really the driver's job: the exact wording of the per-file log lines, and how a malformed job document gets rejected. These duplicate checks make the driver tests brittle, since a log wording change or a job-loading change breaks them. The driver suite should cover only the run flow, with log content and job-loading failures tested where that behaviour lives, and no coverage lost.

Today LogKeepsTheLinesTheJobAsksFor sets job_.LogFiles, runs, reads out/Daily.log through test::LogLines, sorts the lines and compares them with the exact "(01) File: Add …" and "(01) File: Skip …, in Blacklist." strings. UnreadableJobRunsNothing parses {"Backup": {}}, expects RunOutcome::kJobUnreadable, a single load_backup_failed message on the host and no out folder. Both pin details owned by other parts: the log line format and the job loader's validation. The other tests (empty log dropped, vanished files, uncreatable target folder, unknown target type) exercise the driver's own decisions, so I keep those and drop these two instead of loosening their expectations. Loosened checks would still tie the suite to those other components without saying anything useful about the driver.

Before dropping them I need to confirm that equivalent checks exist or are added next to the logger and the job loader. That means the Add/Skip line wording with the blacklist reason, and the unreadable-job path that reports load_backup_failed and creates no output folder. I probably should keep one driver-level check that an unreadable job yields kJobUnreadable, unless another test already covers it. I also need to look at whether std::sort, JsonDocument or the log-reading helper are still used in this file, so unused includes can go, while test::LogLines is probably still needed by the vanished-files test.